Launching the window with a script whose name is not valid UTF-8 (say "m\xFCnchen.inp", which `orbelin run` opens fine) fails, because the name gets mangled before it reaches the window. A second launch on the same screen sometimes opens a new window instead of handing the file to the running one. This happens when the display is written differently, such as ":0" versus ":0.0". Also, if the user asks the program to end while a message box is up, for example a warning at start-up, the request is ignored. Each of these should just work.

Today main takes the first positional argument from QCommandLineParser as a QString and makes it absolute with QFileInfo. That QString is what gets passed to SingleInstance::Claim and, through toStdString, to controller.Start. Qt decodes the argument through the locale, so a name whose bytes are not UTF-8 comes back as different text, and re-encoding it as UTF-8 gives a path that does not exist. The interpreter side opens such a file because it never decodes the name. So the window has to carry the argument's exact bytes from argv all the way to the controller.

I'll write a small FileArgument helper. It takes the first positional argument and searches argv from the end for the entry whose QFile::decodeName matches it, then keeps that entry's raw bytes. Searching from the end matters because an option value could decode the same way, and the positional argument usually comes last. If nothing matches, it falls back to the UTF-8 text. An empty result or one starting with '/' is returned as is. Anything else is made absolute with std::filesystem::absolute and lexically_normal. If that call reports an error, I keep the relative bytes rather than fail. I'm not keeping QFileInfo, because it works on QString and would lose the bytes again.

Because of this, the path has to travel as bytes across the single-instance channel too. Claim will take a QByteArray, and the OpenRequested signal will carry a QByteArray, which the lambda hands to controller.Open. The single-instance code needs the same change to its wire format and signal. I'm also moving it, together with end_signals and the shell headers, under window/ and window/qt/. The includes in main and the other small program that uses app_icon.h have to follow.

The single-instance key is currently the platform name joined with the raw DISPLAY and WAYLAND_DISPLAY variables. ":0" and ":0.0" are the same screen but produce different keys, so a second start opens a second window. For xcb I'll build the key from the display name X11 actually uses, normalized, so the screen suffix and spelling don't matter. For Wayland, WAYLAND_DISPLAY can be a bare socket name or a path, so I'll normalize it against XDG_RUNTIME_DIR. On other platforms I keep the old environment text. The home folder stays in the key as before.

The end request is connected to QCoreApplication::quit, and a quit request is refused while a modal message box is open. That is exactly when it can arrive, for example during a start-up warning shown by controller.Start. I'll connect MainWindow::Ended to a lambda calling QCoreApplication::exit(0), which ends the event loop regardless. The existing check of window.ended() right after Start still covers the case where the request arrived before the main loop started.

Tests should cover the following. A non-UTF-8 argv entry comes back from FileArgument byte for byte. A relative name becomes absolute with "." and ".." removed. An absolute name and no argument pass through unchanged. The display normalizers treat ":0" and ":0.0" as one screen, and a bare Wayland socket name as the same as its full path under XDG_RUNTIME_DIR. A path sent through SingleInstance arrives with the same bytes. Ending while a start-up message box is open actually exits.